When a run is stopped from outside (Ctrl+C, a kill, a closed console), only single files recorded for cleanup are deleted. Two commands make a scratch folder and fill it: extraction to standard output, and rebuilding a solid archive when entries are removed. If either is interrupted, the folder and everything in it stay behind, in the temp directory or next to the archive. Stopping a run should also remove such a folder and its contents, the same way stray temporary files are removed now. Otherwise interruptions leave clutter that users have to find and delete by hand.

Today the interrupt machinery holds a fixed table of InterruptSlots entries. Each entry has a used flag and a wide name buffer sized 4 * PathSize + 16, filled with the long form of the name so the handler needs no conversion. removeOnInterrupt records a name in a free slot, keepOnInterrupt forgets it, and onConsoleEvent suspends the main thread, calls closeBeforeRemoving, runs DeleteFileW on every used slot, and exits with 255. DeleteFileW does nothing for a directory. So the scratch folders the extract-to-stdout path and ArchiveUpdate::extractKept make cannot be registered in any way that works, and an interrupted run leaves them full of extracted files.

I'll add a folder flag to each slot and a removeFolderOnInterrupt entry point beside removeOnInterrupt. Both go through one internal helper so the long-name lookup, the length check and the -1 returns for an empty name or a full table stay in one place. The helper sets folder before it sets used, so the handler never sees a used slot that is not fully written. In the handler, a folder slot goes to a recursive removeTree and a file slot still goes to DeleteFileW. I'm not using std::filesystem::remove_all here. The handler runs on the console control thread while the main thread is suspended, possibly in the middle of an allocation. Plain Win32 calls with fixed buffers avoid allocation and locks, so the handler cannot deadlock on a heap lock the suspended thread holds. For the same reason removeTree keeps its buffers on the stack or static and works with lstrcpyW and lstrcatW.

The edge cases are mostly about length and attributes. The mask needs the folder plus the backslash, the star and a terminator. The child path needs the folder, a separator and the found name. When either would overflow, removeTree skips that item rather than truncating the path, which could delete the wrong thing. A skipped child just makes the final RemoveDirectoryW fail, which is acceptable. Read-only files would refuse DeleteFileW, so each child gets FILE_ATTRIBUTE_NORMAL first. Dot entries are skipped. Subfolders recurse, and the recursion depth is bounded by the path length. The mask buffer can be static, since each level builds it, calls FindFirstFileW and never reads it again. The per-level path buffer stays on the stack because the recursive call still reads it as its folder while building its own child paths.

Callers need to register the folder before creating it, so there is no window in which the folder exists unrecorded. They also call keepOnInterrupt after their own remove_all in the destructor. TemporaryFolder gains a slot, and so does ArchiveUpdate as folderSlot. Both callers also need cleanUpOnInterrupt called, because the extract session may take SIGINT over. extractKept also needs to stop accepting a cancelled or partial extraction as a success.

The folder flag is a plain bool written before used is set to 1, the same pattern the name buffer already relies on. A slot reused for a file resets folder to false, so a stale flag cannot survive.

Tests should interrupt both scratch-folder paths while files are being written and check that the folder, including nested subfolders and read-only files, is gone. They should also check that a folder path that is too long to fit is refused (-1) and not truncated, and that the file-only removal behaves as before.